The command-line datalink tool hardcodes two details that the library also owns: the environment variable that selects UNIX-domain sockets, and the rule for turning a port number into a socket path. Because they are written out separately, the tool's free-port check and its bind-failure message could drift from what the library actually does. The tool should follow the library's definitions, so that it always checks and reports the path the library really uses.

Today the tool spells out the literal variable name "VRQ5_DATA_LINK_SOCK_TYPE" and the value "UNIX" in select_family. It also builds "/tmp/<port>.tcp" by hand in two places. One is free_port, which uses the path to check that a UNIX-domain link would not collide with an existing file. The other is the DL_ERR_BIND message in open_listener. The library already takes kSockTypeVariable, kSockTypeUnix and UnixPath from socket_family.h, and the test support and fuzzer are being moved onto the same names. So I include that header and use those names here too, rather than keeping a private copy of the string or adding a tool-local helper.

The message needs some care. The old conditional concatenated a std::string from std::to_string. UnixPath(port).text is probably a char buffer, so I wrap the leading literal in std::string to keep the ternary's branches building a string. The TCP branch can stay a plain literal, because the result converts. The access call can take .text directly, since access wants a C string. Behaviour should not change. A test should pin down two things: the bind-failure message names the same path the library binds, and free_port skips a port whose socket file already exists.